The header comment of the blank-page benchmark says detection always reads a third of a page's rows. That is true only of a blank page. A page with a mark is read only up to the first of the eight parts that holds one. The comment should describe both cases, so that the timings are read correctly.

The header comment describes the benchmark run as imvara_wine_bench blank <folder> [runs]. The judgement is timed once more after the encode, when the page has left the cache, and the comment justifies that by saying detection reads a third of the page's rows and is bound by memory. The detection has probably changed elsewhere to look at eight parts of the page and stop at the first one that holds a mark. So the flat "a third of the page's rows" now holds only for a blank page. For a marked page the cost depends on where the mark sits. I need to check that the detection code really stops at the first marked part and that a third is still the full span for a blank page.

I change only the wording. The third becomes the figure for a blank page, with a parenthetical for a page with a mark. The rest of the explanation stays as it is: bound by memory, the encode bound by arithmetic, and the rows being in the cache when the encode comes to them. The timing code itself does not need to change for this. A useful check is that a page marked early in its first part times its cold judgement well below a blank page's cold judgement.